Tests that drive modal dialogs through the modal helper run slowly when the code under test exchanges messages with a device. The helper's wait loop sleeps between checks, so each exchange waits for a sleep to end. Waiting should respond to events as they arrive.

modal_helper::wait() polls until every expected box has appeared and none is left unanswered, or until the elapsed time passes a limit scaled by one more than the number of remaining boxes. Each pass calls QTest::qWait(10). That processes events but spends most of the interval asleep. When the code under test sends a message to a device and waits for a reply, the reply is only handled once the sleep ends. Many exchanges in a row add up to a lot of dead time.

I want the loop to block on the event queue rather than on a timer. Calling processEvents with WaitForMoreEvents returns as soon as something arrives. The condition is still checked often, because a poller presumably wakes the loop at least every 10 ms. I should confirm that poller exists, or the loop could hang past the limit when nothing happens. qWait also flushes DeferredDelete events, which processEvents does not. So I send posted deferred deletes explicitly, or the deleteLater() calls on closed boxes would pile up. The final processEvents after the loop stays the same. A test should check that a long device exchange under a modal box finishes quickly and still returns ok().